When a UTF-16 or UTF-32 text part sent as it is ends a mail in an mbox store, the exported mail's bytes are wrong. The expected export adds a CR LF after such a bare part in every case, even at the end of the store, where the part took no break. The export should give back exactly the break the part took. In a mail of LF lines, a text ending in 0D 0A should keep both bytes.

Today the mbox wide-text test appends "\r\n" to both the mid-store and end-of-store expected exports whenever a bare stored part reads back as its sample body. That encodes the old rule: reading the export takes CR LF as the part's end. It is wrong at the store's end, where no break follows. Before the next "From " line, the part took the break the mbox writer added. But when the text's own bytes already end in the mail's line break, those bytes are the mail's last break, and the writer's added line becomes the blank line before the next "From " line. So I append CR LF only when the mail has a final break or the text's bytes in this form do not end in lineEnd. I leave emlAtTheEnd alone.

WideBody also has to learn the line end. In a mail of LF lines, a UTF-16 text ending 0D 0A keeps both bytes, because taking the LF alone would leave half a unit. The body expectation therefore passes lineEnd, as the EML test now does, and that test drops its BreakAdded adjustment. The test should pin the exact hex of the export before a "From " line and at the store's end, for both line ends.